The recursive directory iterator keeps the previous path as extra state inside its implementation object, only so it can attach it to the error when advancing fails. Carrying that state is unnecessary. Errors should still report the last visited path, with less stored state.

Right now `RecursiveDirectoryIterator::Impl` holds a `lastPath` string. `next()` writes the current path into `*pPath`, copies its absolute path into `lastPath`, and then calls `iterator.increment(ec)`. If that fails, it adds `lastPath` to the error as the "last-path" property. The stored copy is only read within that same call, and `*pPath` already holds exactly that path, so the member and the string copy add nothing.

I'll remove `lastPath` from `Impl` and pass `*pPath` directly to `addProperty`. That assumes `Error::addProperty` has an overload taking a `FilePath`. That is likely, but I still need to check. If it exists, it probably reports the absolute path, so the message stays the same as before. A test should force `increment` to fail, for example with an unreadable subdirectory, and check that "last-path" still names the entry returned just before the failure.